Picking a drive from the CD player window's drive list currently does nothing: the window has no CD audio device, so the choice neither takes effect nor persists. The selected drive should become the one used for playback and be remembered across runs.

Right now TForm1 declares ComboBox1 but nothing reacts to a selection, and the form owns no audio device at all. The program object also has no device factory passed to it. So the drive list is decorative. I want the form to hold the CD audio device itself as a std::unique_ptr<MediaDevice>, created from program.devices with DeviceType::CdAudio. It should also keep a DeviceName for the drive it opens. A ComboBox1Change handler, wired to QComboBox::activated, stores the chosen drive in the settings and saves them. Using activated instead of currentIndexChanged means filling the list in code does not trigger a save.

For that, CorvelaProgram and main need a MediaDeviceFactory. main now also skips showing the window if start-up is already terminating. I also plan helpers to fill the drive list and to handle a playing disc. Tests should check that choosing a drive sets settings.CDDrive to the index and persists it, and that DeviceName follows the text shown.